Callers that need an entry's full path, such as for removing entries by path, have to rebuild it by hand from the voice root, the platform separator and the file name. That duplicates the joining rule and can drift from what Append stores. Expose the same computation so both always agree.

Today Append builds genon.FullPath inline: it starts from voiceRoot_, appends NativeSeparator(), then appends genon.FileName. That is the only place the rule lives. Anyone who wants to call RemoveOtoByPath has to reproduce the string exactly, or the equality match fails. I'll move the join into a const public member, FullPathFor(fileName), and have Append call it. That way there is one definition, and callers get exactly what entries store. Taking a string_view and returning a new std::string keeps it cheap and side-effect free. The header comment should say the name is CP932, like the rest of that API.

The behaviour of Append must not change. The join stays plain concatenation with no normalisation, so names like "声/か.wav" that contain a forward slash pass through untouched. A test should load a bank, add an oto line, and check that FullPathFor on the same file name equals the stored FullPath of the first entry.